When the host sends a player list, the client's spy list is updated, and a change is signalled, once for every spectator entry. The list also gains a new line for each entry even when a player number is already listed. A host that sends a very long list can therefore grow the spy list without bound and flood views with change notifications. The spy list should keep one entry per player number, holding the latest name, and a whole list should cause at most one change notification.

Right now NoticeDispatcher::newPlayerInfo reads the list field by field and calls ClientState::newPlayerInfo for each valid entry. For every non-seated entry that call appends a formatted "number: name" string to m_spies and emits spiesChanged. Nothing checks whether the number is already there, so repeated numbers pile up, and a list with thousands of entries emits thousands of signals. playerDisconnected finds its entry by removing the exact formatted string.

I'll store spies as number/name pairs and replace the name when a number comes in again, much as a login replaces a name. The list is then bounded by the spectator numbers that exist. spyEntries builds the formatted strings when asked, so it returns by value now, not as a reference. I could simply debounce the signal in the dispatcher, but that still lets the list grow. So ClientState takes the whole batch of PlayerEntry values, runs a private enterPlayer for each one, and emits spiesChanged only if at least one entry touched the spy list. Seated players still get their system lines and watching marks one by one. Disconnection must match on both number and name, so that a stale departure does not remove a spy who has since been renamed.

The dispatcher collects entries first. If a number fails to convert, the list stops there and the earlier entries still count, but playerListEnded runs only when the list is complete. A test should feed a very long list with repeated numbers and then one more single entry. It should check that exactly two change signals arrive, that each number appears once with the latest name in order of first appearance, and that every entry still produces its "is spying" line.